When libjpeg hits a broken or truncated file, the banded JPEG decoder recovers with a longjmp. The band plan is a local vector that is still alive when that jump happens. The jump skips its destructor, so its memory leaks or worse. A failed decode should unwind cleanly and free everything it allocated.

DecodeJpegInBands keeps its longjmp-surviving state in a Work struct that lives in memory behind the job pointer. Right now that struct holds pixels, bytes and the strip vector. The band plan is different: it is a local std::vector<BandPlan>, declared after setjmp and filled by jpeg_bands::RestartBands while libjpeg can still error out. A longjmp back past that vector never runs its destructor. Formally that is undefined behaviour, and in practice the plan's heap buffer leaks whenever a corrupt input jumps after the plan has been filled.

I'll follow the pattern the struct already sets and move the plan into Work. In the function, plan becomes a reference to job->plan. The rest of the code keeps using the name plan unchanged, and the vector is freed when the decode returns. Calling jpeg_bands::RestartBands has to assign into that reference. I'll also widen the comment on Work to state the rule: anything with a destructor that is live while the decoder may jump belongs in Work. I still need to check the function for other such locals declared after the jump target. A test should feed a truncated multi-threaded baseline JPEG under a leak checker and expect a clean failure with no leaks.